Text layout and its tests rely on a process-wide glyph layout cache, reached through GlyphCache::global(). Layout, measuring and raster rendering should instead run against a render context that the caller passes in. That way state is not shared across the whole process, and tests control which cache they use. This font-source test file must keep compiling and passing with that calling convention.

In this test file, width_of and the in-place-change test call layout_spans with only the thread resources and the span refs. The layout cache behind those calls is probably still the global one. layout_spans, measure_text and render_scene are moving to take an explicit render context as their first argument. So this file's two call sites must now supply one, or the file stops compiling. The layout tests elsewhere already swap GlyphCache::global() for qm_test::render_context().layouts(). That suggests the test support helper render_context() hands back a shared context whose layouts() is the cache.

I'll include support/render_context.hpp and pass qm_test::render_context() at both call sites. I won't build a fresh context per call. A new context would likely come with an empty cache, and using one context here matches the other test files. The expected width of 16 and the single warning for a changed font file should stay the same, because the font handling itself isn't changing. The existing assertions already pin that down.